Report screens that ask for a period each handle the start and end dates themselves. GeneralReportScreen, for one, has its own date fields, event filter and invalid-date check. A date left with the mouse or a shortcut is never checked before "&Imprimir" prints. Every report with a period should get the same date rules from the report base, and printing should always check both dates first.

Today GeneralReportScreen builds two masked QLineEdits and installs an event filter on them. Enter or the left arrow checks the start date. The end date takes the start date when focused while empty. "Data Inválida !" clears a bad date. A date the user leaves by clicking elsewhere, or by pressing a shortcut straight to "&Imprimir", is not checked. So print() in ReportScreen can run with an impossible date. Copying that filter into every period report would spread the gap.

I'll have the base own the period. addPeriod places a PeriodFields into the caller's grid at a given row, with the report's own "missing start" message, and asserts that it is called only once per screen. The print button's slot then calls period_->check() before print() and returns if it fails. Screens without a period keep the plain call because period_ stays null. Requiring both dates to be filled is left to each report's print(), through checkFilled(). GeneralReportScreen drops its filter and just calls addPeriod(grid, 4). Its startDate() accessor now goes through period(). A test should pin down Enter and left arrow on a bad start, Tab out not checking, the end copying the start, the custom missing-start message, and the print-time recheck.